When a price release is opened from an order item, the product code gets converted to a number along the way. Any letters are lost, and so are leading zeros. The release screen can then show the wrong product code or fail to find the product. The code should reach the release screen exactly as it was typed on the order.

Today btnLiberarPrecoVendaClick fills the TLiberacaoTelaPedido struct by reading item("CODIGO_PRODUTO")->AsFloat() into a double. CarregaDadosTelaPedido on the release form then turns it back into text with FloatToStr. That round trip is where the damage happens. A code like "00123" comes back as "123", and a code with letters probably can't be read as a float at all. Making the conversion cleverer won't fix this, because a number simply cannot hold these codes. So the field in the struct becomes a std::string. The order screen reads it with AsString, and the release screen passes it straight to SetAsString.

Other places that read or write CODIGO_PRODUTO on this struct still need a look, since any of them may do arithmetic on it or format it as a number. The header comment should explain why this one code travels as text. The existing test compares against the number 1001 and should compare against the string "1001". A good new test would use a code with a leading zero or a letter and check that it comes back unchanged.